ComputeNormals checks each polygon's vertex indices against the projected array with bare subscript expressions whose results are discarded. Compilers warn about these as statements with no effect, and readers may take them for dead code. The range check must stay, but its intent should be explicit.

In ComputeNormals, each poly_t's a, b and c indices are looked up in m_projected as bare expression statements whose values go nowhere. They only matter because the subscript on m_projected throws for an out-of-range index. That is what the existing comment means when it says indices are checked against both arrays. As written, the compiler flags them as unused-value statements. A cleanup pass could also reasonably delete them, which would silently drop the check that every vertex has a projection.

I could add an explicit bounds comparison against the container size, but that duplicates logic the container already owns and may differ in how it reports errors. Instead I cast each access to void, which marks the discard as intended and silences the warning. I also extend the comment to say the accesses throw. Behaviour stays the same: the m_rotated lookups still follow. A test should give a polygon an index valid for m_rotated but missing from m_projected and expect the throw.